Every canvas with the drawing layer switched on costs a full frame of memory once it is drawn on, even though most layers hold only a few outlines. Resident memory should track what is actually drawn. A layer made again after pixels are switched off and on must still start empty.

Today `setPixels` drops the layer by assigning an empty value to `img_.pixels`. `restore` clears a rectangle by filling every pixel in it with zero. Once the layer type comes from an allocator that hands out zeroed memory and does not write it again on growth, the layer's untouched pages stay unmapped. Two things in this file then undo that. First, assigning `{}` probably keeps the capacity. A later `makeLayer` would not reuse the old buffer, because it assigns a fresh `Pixels` of the layer's size, but the old memory would stay held until then. So I swap with a fresh `Pixels()` to really hand the memory back. Second, `std::fill` over a box's rectangle touches every page it covers. Writing zero only where a pixel is nonzero leaves never-drawn pages untouched.

The zero check makes `restore` slightly slower per pixel, but it saves memory. The result is the same, because a pixel that is already zero stays zero.

A test should cover this sequence: switch pixels off and back on, draw at one spot, then check that a different spot still reads as the background. That catches stale data left in a reused buffer.